The appendix of the PDF report prints each device's configuration dump as one narrow stream of small text across the full page width. Long dumps run to many mostly empty pages, and where a dump crosses a page boundary a line can be cut at the foot of the page. I want each dump laid out in two columns, reading down the left column and then the right one, page by page. Each device's dump should start on a fresh page. Every line of the dump must still appear in the PDF, with nothing lost or clipped, however the columns and pages split it.

Right now `appendix` writes a page-breaking h1 and then, for each device, an h2 heading. If the device has a configuration image, the whole `configurationDumpLines` output goes into a single `<pre>` at 7pt with pre-wrap. `reportPdf` gives that HTML to a `QTextDocument` sized to the page body and lets it paginate. The short dump lines fill only part of the width, and the document's own pagination decides where the `<pre>` breaks. That is how a line ends up sliced at the bottom of a page.

`QTextDocument` has no multi-column flow. A two-cell table would not help either: the left cell cannot hand its overflow to the right cell. So I have to split the lines myself into page-long pieces and put each pair of pieces in its own one-row table. Every table after the first gets `page-break-before`. To size those pieces I need two measurements: how many dump lines fit in the body height, and how many characters fit in half the width before wrapping. Guessing from point sizes would drift with the paint device and font. Instead I will lay out a probe document on the same `QPdfWriter`, with the same default font, zero margin and the body width. The probe is built from the same `dumpRow`/`dumpPre` markup the report uses. One cell holds a hundred one-character lines, which gives the height of a line. The other holds one 400-character line; the `textLength` of its first layout line gives the characters per column line. I subtract one from the computed line count so a column never touches the foot.

The split itself is greedy. Each line costs its length divided by `charsPerLine`, rounded up, with a minimum of 1, so a wrapped line is charged for all the rows it takes. A column stops when the next line would overflow, except when the column is still empty. That way a single line taller than a column is still placed rather than looping forever or being dropped. On a device's first page the heading takes space, so that page gets fewer rows: eight fewer, but never below eight. An empty dump produces no table at all.

Page breaks in the appendix also change. The h1 already starts a page, so the first device that has a dump gets no extra break. Each later device with a dump starts its heading on a new page, so its columns fill whole pages. A device with nothing read keeps an unbroken heading plus the "none" paragraph, and it does not clear the `first` flag.

`reportHtml` now needs the layout as a parameter. In the header I give it a default (80 lines, 60 characters), so callers that only want HTML and have no paint device keep working. `reportPdf` measures against the writer before `setHtml`. The header comment should now say that the dumps stand in two page-long columns.

The test should prove that nothing is lost across the splits. In the file-only CLI report case, I will run `dump` on the same config, extract the PDF text line by line with pdftotext, and check that every non-empty dump line appears, trimmed, at least as many times as it occurs in the dump. A line that was dropped, clipped at a page foot or cut between columns would fail that check. The existing page-count check still holds.